The test suite has grown heavy: many tests repeat checks made elsewhere, parameterized fixtures add boilerplate for only a handful of cases, and some assertions pin incidental details (exact full-output text, every header field) rather than the behaviour each test is named for. I want the suite slimmed so each test checks what its name promises, making it quicker to read and maintain without losing meaningful coverage.

In the reader tests, CanonicalFileGivesHeaderAndAllSixTags checks FormatTag, Channels, SamplesPerSec, BitsPerSample, DataOffset, DataSize, the summary's DataRate and all six tags. The data rate of "172 KB/s" already depends on the sample rate, channel count and bit depth being read correctly, so the separate format, channel and bit-depth assertions add little. I keep the sample rate, offset, size, data rate and tag checks. ExtensibleFormatIsNamedByItsSubFormat hand-assembles a byte table for the extensible format in order to check the PCM and IEEE Float names. It is the heaviest test in this file for a narrow path, so I drop it. I still need to check whether the format name is covered somewhere else before I count that coverage as kept.

The same trimming runs through the other suites. The INFO layout cases move from a TestWithParam fixture into a plain loop over the same four rows, with the row's name as the failure message. The CLI info test matches only the relevant substring instead of the whole block, and the FileStore read-only checks go into the existing test. What must stay fixed: the header fields and all six tags read from a canonical file, and the writer's exact byte layout and RIFF size growth for each text length, including an odd data size.